The crowded-bands test throws away too much. In H. pylori, nearly every pair it sets aside is a real overlap that only shares fewer bands than crowding makes its share look like. At 10-fold coverage the test on its own splits the map into 5 contigs where 1 or 2 should form. We need to win back the true overlaps it drops, without letting back in the misleading pairs that broke the layout at 20x. The map should also report how many set-aside pairs were brought back, next to the count it already gives of pairs set aside.

Right now crowdedPassing runs the crowding test on each pair and uses remove_if to drop every failure. It returns a plain vector. buildMap then works out crowdedPairsSetAside as the scanned count minus the survivors. A failure is never looked at again, even when the clones around it plainly agree that the two clones lie next to each other. That is where the extra contigs come from.

My fix is to bring back a set-aside pair when a third clone passes the test with both of its clones and the three centre offsets (from zeLayout.h) line up like three clones in a row. The pair's own offset has to be within offsetSlack of either the sum or the absolute difference of the other two offsets. The witnesses come only from pairs that passed the test. A restored pair therefore never vouches for another pair, and nothing can chain along the set-aside pairs. That is the main reason I don't just lower the cutoff or restore by plain connectivity. Pairs whose shared bands put the clones nearer or farther apart than the clones around them stay out, and those are the ones that misled the 20x layout.

I'll build partner lists sorted by index and walk two of them as a merge. The lists are built only when something was set aside and least is above 0, so a clean library stores nothing beyond a flag per pair and one per clone. Pairs keep the order they came in. The result becomes a struct holding the pairs, setAside (the restored pairs included) and restored. The least and offsetSlack settings have defaults, so least = 0 keeps the old behaviour, and existing callers only need to add .pairs. buildMap takes crowdedWitnesses and crowdedOffsetSlack from MapSettings and fills in a new crowdedPairsRestored field. The tests should check that a witness whose offsets agree (8+8 against 16) brings the pair back with order preserved, and that a witness holding extra sparse bands, whose sum and difference both fall far from the pair's offset, does not.